The Qt UI page sources do not match the project's formatting style. In this file, the include block is not alphabetically sorted, since QHeaderView sits after QPushButton. Long Place(Named(...)) widget-construction statements are wrapped by hand in a way the formatter would not produce. The same drift appears across the other page files. These files should be brought in line with the formatter's output, so that later diffs show only real changes and not whitespace churn.

Right now WelcomePage.cpp includes QLabel, QPushButton and then QHeaderView, which breaks the sorted order the formatter enforces. The StaticText12 and Button13 assignments are also hand-wrapped. Each keeps the call aligned after "= Place(" and spills its trailing coordinates or the object name onto continuation lines. The formatter prefers a different wrap here: break right after the "=" and indent the whole Place(...) call on the next line, so more of the call fits per line. Those statements are just long enough to trigger this layout. The neighbouring Button12 and Button14 lines already fit and stay as they are.

The change is formatting only. No widget text, object name, geometry value or stylesheet changes. StaticText12 keeps 390, 398, 370, 18, and Button13 keeps 580, 422, 180, 32. Moving QHeaderView up cannot change behaviour, because Qt headers do not depend on include order. I could leave the hand wrapping alone, but a partial cleanup would let the next formatter run churn these lines again. So I am applying the same treatment to the sibling pages (StartConditionsPage, SettingsPage, RestrictionsPage) in the same pass. No behavioural test applies. The check worth pinning is that running the formatter over these files leaves them unchanged and the build still succeeds.